The mid-boss spread test checks only the Zak52 and Zak60A crafts, and it places every kind at the same spot. Two problems follow. The Zak60B and Zak60C spreads are not tested at all. And a spread that reads the muzzle of the wrong craft would still pass, because all crafts stand at the same place. I want the test to cover every craft that fires this spread and to give each craft a position of its own. Then a spread that leaves from another craft's muzzle shows up as a failure instead of slipping through.

The test walks a table of spread kinds, each with its craft's x and y, its clock, its three slot arrays and its step values. Today the table lists Zak52 and Zak60A. For every kind, the fire test sets x to 100.9 and y to -20.5, which truncates toward zero to -20. It then expects the middle row at (200, 40), the upper row at y 10 and the lower row at y 70. Because every kind writes the same coordinates, the expected values are identical for all of them. A fire routine that read another craft's x and y would therefore produce the right numbers by coincidence.

I'll add Zak60B and Zak60C to the table. They use the same step and timing values as Zak60A: 12, 12, 5, 2, 10, 5, -139. I'll also loop by index so each kind gets a distinct offset: dx is ten times the index and dy is minus ten times the index. These offsets are whole numbers added to the fractional base, so truncation still lands on the base result shifted by exactly dx and dy. That keeps the arithmetic in the expectations simple. Each position expectation then gains the offset: x by dx, and all three rows' y by dy. Step expectations do not depend on position, so they stay as they are.

One edge case needs a check. At index 2 and 3, dy reaches -20 and -30, so y starts at -40.5 and -50.5. Truncation toward zero still gives -40 and -50, so the fractional part is dropped the same way on the negative side. A comment above the test will state why the places differ. The later clock-650 part of the test reads no positions I am changing, but I still need to confirm it holds for the two new kinds. I also need to confirm that the tick test's expectations fit Zak60B and Zak60C, since they now run through the same table.